Large SQL replies for the statistics and active-calls windows make the window wait until the whole reply has arrived before any row decoding starts. On big result sets this is a noticeable stall. The waiting window should be able to start decoding rows while the reply is still arriving, showing nothing until it completes, so the final load finishes sooner.

ReplyRouter now wires the connection's settingsReply, sqlReply and the per-window replies to their handlers. RETSQL only ever reaches RouteSqlReply once the complete payload is cut out. The connection probably needs a new sqlReplyArriving signal carrying a reply number and the bytes seen so far. The reassembler will expose these through openFrame() and openFrameAt(). openFrameAt() stays the same for every read of one frame, so it can serve as the reply identity, and later views begin with the earlier bytes. I hook that signal up next to sqlReply with a lambda calling RouteSqlReplyArriving(n, p), following the free-function pattern sqlReply already uses.

RouteSqlReplyArriving picks the window from ReplyTarget and hands the partial bytes to its SVVirtualTable1->StreamSqlReply, which decodes ahead without showing anything. When no window is waiting, it should do nothing. A test should check that repeated arrivals for one reply carry the same number with growing prefixes, and that the final sqlReply still produces the same grid as before.